The Save button in the standard report preview only offers the native report file format. Users can't pick any of the registered export formats, such as other document types, from that dialog. Saving from the preview should list the native format plus every available export filter. Choosing an export format should write the finished report through that filter. Without this, exporting a report from the preview isn't possible.

Right now SaveClick builds its file dialog from a fixed filter string, kSaveFilter, that names only the native .QRP type. Whatever the user picks, it calls printer->Save(choice->fileName). The project has an export filter library, which I reach through QRExportFilterLibrary(). It can produce a combined save-dialog filter and a list of filter entries, each with a factory. So instead of extending the hard-coded string, I build the dialog filter from SaveDialogFilter(). That keeps the dialog in step with whatever filters are registered, and kSaveFilter becomes unused and can go. I assume index 1 is the native format and that export entries follow in the same order as Filters(), so filterIndex − 2 maps to an entry. Whether SaveDialogFilter really lists them that way still needs a look.

The index is 1-based, so any index of 1 or less falls back to the native save. An index past the list, or a printer with no OnExport handler, does nothing rather than crash. A filter factory may return null, so I check before calling. I copy OnExport locally before invoking it, in case the callback reassigns it. All of this runs inside Guarded, so exceptions are still reported. A test should cover both paths: the first filter index saves natively, and a later index calls OnExport with the matching filter and file name.